The message that explains why a pair could not go into the build is written inside the pairs window's Qt code, while the other empty-build and refusal texts sit apart from it. That text should live with the core's other refusal wording, so every window gives the same reasons and the wording can be tested without a GUI.

Today PairsWindow::refusalText switches on place.fit and builds a QString for each case. NoFreeRow says every row already has a class. RowIncomplete names place.segment and says the report stops there. NoLevelLeft says the other rows already add up to 20 levels. Fits returns an empty string. Form1::usePair calls it when placeOfPair does not return Fits. So the wording is bound to the widget class and cannot be checked without Qt. I plan to drop the static method and its declaration from the header. usePair will call a core vostrel::describe(place) that returns a std::string and will convert that with QString::fromStdString.

The same move applies to the no-report text, the report hint and the nothing-to-copy text. These become emptyBuildText with EmptyBuildUse values, and the level-by-level window uses the NoRows one. The core's refusal header changes alongside this. A test should pin each PairFit case, check that the RowIncomplete text carries the row number, and check that Fits gives nothing.